Loading an identifier graph whose journal has many lines does more work than it needs to. Today it copies the graph's whole entry list before replaying the journal onto it. Afterwards it compares the old list with the new one just to learn whether the journal changed any entries. For large graphs that costs memory and time at every launch. Loading should keep the same results and warnings, but without the extra copy or the full comparison.

Today replayJournal seeds the DurableState with graph.entries(), then takes a second copy of the entries and replays the journal onto that copy. Afterwards it calls changesBetween on the old and new lists to set doesJournalHoldEntries. So in the worst case the graph's list exists three times and is compared element by element. The replay function does both jobs at once, parsing each line and applying it, so the caller has to hand it a list it can afford to lose if the journal turns out torn. I want to split it into read and apply. The read step checks each line against an entry count only and collects the Changes along with the last date. It also records whether any line touched entries, which replaces the comparison with holdsEntries.

With that split, the loader knows before applying whether the journal is intact. If it is, it applies the lines to the graph's own list and only afterwards records that list as durable. If a line is torn or damaged, the durable state still has to be the list the graph file holds, so it keeps that list and the lines are applied to a copy. The apply step must stop exactly where the read step stopped. The read step has to treat lines that carry only a date as having no changes. Tests should confirm that reading a line yields the same changes, with the same bytes and the same date, as parsing the payload whole. They should also check that holdsEntries agrees with what the old comparison would have reported.